There is no way to grant or deny a user access to the kitchen display screen from the rights settings. Admins need that permission to appear in the panel rights list so they can decide who may open the kitchen screen.

Today kPanelRights holds the panel-level permissions. Each entry pairs a Turkish display label with a key string, such as "Nakit tahsilat" with PANEL_NAKIT, or "Kısmı Adisyon" with KISMI_ADISYON. The list ends at İskonto, so the kitchen screen has no right at all. The fix is one more entry in that array: label "Mutfak Ekranı" with key MUTFAK_EKRANI. That fits the KISMI_ADISYON entry, which also drops the PANEL_ prefix. I am putting it in the panel list instead of kModuleRights because it gates a screen inside the panel flow, not a whole module such as Kasa.

Adding it to the table only makes it show up and get stored. The code that opens the kitchen screen still has to check MUTFAK_EKRANI, and that lookup probably lives in another file. I should check how existing users without the key are treated, since a missing right probably means denied. A test should confirm the new right is listed, saves, and blocks or allows the kitchen screen as set.